The benchmark program times only a family's balance over a large ledger. The swimmer import matcher, which settles each incoming record on a club swimmer by ID number, birth date, name, nickname or initials, has no timing at all. Imports call it once per record, so a slow match makes a large import crawl. We want the benchmark to time the matcher too, on a realistic club of a few thousand swimmers. It should mix hits and misses across its several passes, and report calls per second and the time per call against the same one-millisecond floor.

Today the benchmark builds one fixture: a ledger of 200,000 bills over 1,000 families of three swimmers. It times familyBalance against a floor of one millisecond a call, and a custom ConsoleReporter prints each benchmark's figures. The swimmer record now has its finders in the kids class. findSwimmer takes last name, first name, initials, a birth date string and an ID number, and returns its own recordset plus a found flag. It is the call imports lean on, and nothing measures it yet. I want a second benchmark in the same program so the existing reporter and floor apply to it unchanged.

The fixture needs to look like a club, not a toy. I'll use 1,000 families of three swimmers, 3,000 in all. Last names repeat over 500 values, so each name is shared by six swimmers, and the last-name and nickname passes then have several candidates to weigh. Each swimmer gets a first name, a nickname, initials cycling over ten values, a birth date spread over ten years from 2005, and a zero-padded ID. I'll add them through kids itself: setParentkey on a family made by RosterTables::addFamily, then addNew, the setters, and update, all in one transaction so setup stays quick. The fixture lives in a function-local static so it is built once, and it prints its swimmer count as a sanity check.

For the workload I'll fix a table of 1,000 lookups up front so string building stays out of the timed loop. Each lookup picks a swimmer by stepping through the club with a prime stride and chooses one of ten kinds by call index. Those kinds are a hit by ID, a bad ID that must fall through to the second pass, a hit by birth date, a miss on both passes, a plain last-name hit, a nickname hit, an unknown last name, an ID with a wrong first name, and a name with an apostrophe and quotes. The last kind checks that quoting doesn't break the query or cost anything odd. An initials-only hit rounds out the ten. The birth date is formatted as MMddyy, which I take to be the form the import passes in; the finder's parsing still needs a look to confirm.

The loop runs a fixed 10,000 iterations. Letting the library pick a count could run thousands of database queries far longer than needed, and a fixed count matches the wanted description of 10,000 calls. Each iteration cycles through the table, calls findSwimmer, and keeps the returned recordset alive until the end of the iteration. That way any cost of building it is counted. A hits counter is reported, so a silent change in matching shows up as a changed hit count next to the timing.

Besides the benchmark itself, the includes need Recordset, roster/kids.h and array, and the header comment at the top should describe the new benchmark next to the ledger one. kids can no longer be copied, so each benchmark holds its own kids object bound to the shared database through setDB. setDB also gives the database to the squad look-up.

The correctness of the matching belongs in the unit tests that go with the finders, not here. There, each candidate pass should be pinned in order, along with nickname and initials matches, and the found flag should be false with nobody matched. The benchmark only needs to build, run its fixed iterations, and give a stable hit count across runs.